The admin pages accept POSTs for creating and revoking tokens, flagging builds, removing streams and running GC on the strength of the login session alone. Nothing ties a submission to a page the server itself rendered for that session. Every admin form should carry a per-session form token, and any post without the matching token should be refused before it does anything.

Separately, the admin token form checks names with its own rule and message. The admin form and the API should apply the same name rule, so the two cannot drift apart.

Today each admin POST handler repeats the same opening. `create_token`, `revoke_token`, `run_gc`, `flag_build` and `remove_stream` each await `http::form_body(req)` and return its error if there is one. They then feed the raw body to a `core::FormReader` and turn a read failure into `http::form_rejection`. None of them looks at anything besides the fields they declare. On the rendering side, `tokens_body`, `dashboard_body` and `builds_body` emit bare `<form method=post>` elements that carry nothing tied to the session.

The request already has `req.admin_csrf` for the logged-in admin, so the missing pieces are on both ends. Pages must embed that value in every form, and handlers must compare it before acting.

I could add the comparison to each handler, but that would repeat the same lines five times, and the next handler someone writes could easily skip it. I'd rather fold the whole preamble into one awaitable helper in a small admin form header. It would read the body, check the posted token against `req.admin_csrf`, and run the caller's `FormReader`. It returns an optional refusal response, so each handler shrinks to declaring its fields and writing `if (auto refused = co_await read_form(req, form)) co_return std::move(*refused);`. Once that helper owns the body reading, this file no longer needs `server/http/extract.hpp`.

I also want a single `csrf_field` renderer for the hidden input. It escapes the value as an attribute, as `esc_attr` already does for the revoke form's name field. Each body function computes it once and splices it into every form.

On the rendering side, `tokens_body` gains a `std::string_view csrf` parameter, and both the create form and every per-row revoke form get the field. The header declaration and its comment change with it, and `tokens_page` passes `req.admin_csrf`. The dashboard's GC form, the builds page's stream-remove form and its flag form get the same treatment.

Edge cases for the helper: the field missing entirely, present but empty, and present but wrong should all be refused. A mismatch should not cost a database touch. I still need to check whether `FormReader` complains about fields it wasn't told about. If it does, the helper must handle the extra field itself, so handlers don't each have to declare it. `run_gc` relies on `dry` being present only for the dry-run button, and the extra hidden field must not disturb that.

For the name check, `create_token` currently rejects an empty name or one over 64 characters with "token name: 1-64 chars". I'll call `api::token_name_problem` from `server/api/validate.hpp` instead and show its message, so the admin form and the API share one rule. The trimming with `core::trim_white_space` stays before the check. Whether the shared rule matches the old bounds exactly is something I should confirm while wiring it in.

Tests should pin down the new token page body with the hidden field in both the create and revoke forms for a given token value. They should also check that `csrf_field` escapes quotes and angle brackets. Ideally one more test shows the helper refusing a post with a missing or wrong token and accepting the right one, with fields still read as before.